Today every message box and file dialog goes through one process-wide prompts object, which tests swap in and then have to remember to put back. A test that forgets, or fails partway through, leaves its scripted answers in place for later tests. Each part of the program that asks the operator something should instead be given its own prompts object when it is created, with the real Qt dialogs as the default, so that tests stay isolated from one another.

Right now userPrompts() returns a function-static QtUserPrompts unless setUserPrompts() has installed a raw, non-owned pointer into the file-level installedPrompts. A test such as the show-lock panel test builds a local prompts object, installs it and calls setUserPrompts(nullptr) at the end. If an assertion ends the test first, that reset never runs and a dangling pointer stays installed. It is hidden global state, and the caller's lifetime has to outlast every use.

I am replacing the global with constructor injection. systemPrompts() returns a fresh std::shared_ptr holding the Qt implementation, and every prompting class takes a shared_ptr defaulting to it and stores it as prompts_. That covers the app, the ARP, history, receiver-info, IP-input and frequency dialogs, and CCorvaneView. Shared ownership fits because a dialog can outlive the scope that made it, and the header needs <memory>. Call sites of userPrompts() must now use their own prompts_. Dialogs those classes create should probably be handed the same object, which still needs a look. The panel test should pass its counting prompts through makeView and check that the notice count stays at 5, with no global reset left to forget.